When the SDL platform starts, SDL may pick a video driver that cannot actually put our software-rendered frames on screen, such as an offscreen or dummy backend. Startup should consider only drivers that really display a window, so the game either appears or fails clearly instead of running invisibly.

Right now SdlPlatform::Create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is shown as it is. It then builds the platform and checks video_.Ready(), and building the platform is where the chosen driver gets used. Nothing limits which video driver SDL chooses. If SDL falls back to a non-displaying backend, initialization probably succeeds and the user sees nothing. I want the restriction applied next to the existing hint, before the platform object is constructed. The hints have to be in place before SDL initializes video, and this is the point where they are already being set.

I'll keep the driver list and the hint-setting logic in a small helper in its own DisplayDrivers header under runtime/backends/sdl, so Create stays readable and tests can reach the list. That header and its source still need writing and adding to the build. Edge cases: a user who set SDL_VIDEODRIVER explicitly. I still need to decide whether to respect it or override it, and probably respect it. Also, when no allowed driver is available, video_.Ready() should fail and surface an error rather than silently fall back. A test should pin that the allowed list excludes offscreen and dummy drivers, and that it is applied before video init.